Weighted pricing (Devex and steepest edge) still costs too much on large sparse problems, in three ways. Reduced costs are kept from step to step only once the problem is feasible, so every phase-1 iteration pays for a solve with B'. When too many variables price out for the candidate list, every later pricing scans all variables again. And the choice between forming the pivot row by rows or by columns rests only on how dense rho is, ignoring how much work each way really takes. All three should get cheaper, with the same variable chosen and weights that stay exact.

Today computePivotRow counts the nonzeros of rho and goes by rows when that count is at most kRowwiseDensity times m. Otherwise it goes by columns. The pass by rows reads the full row copy built in buildRowCopy, basic columns included, and skips those through priceable. A count of rho's nonzeros says little about the work: one long row can cost more than a whole pass by columns. With tau the pass by rows also leaves a_j' tau to a later pass over each touched column. I want to estimate both costs and take the smaller. That means a row copy that keeps the nonbasic entries at the front of each row. The row work is then the nonbasic entries in rho's rows, plus one per row. The column work is the nonbasic nonzeros plus n. With tau, the row estimate adds the touched entries times the average column length, capped at the column work. The partition has to follow the basis: partition(hs) in reset, and enter(q) and leave(leaving) after each update. Storing averageColumnLength_ at size() keeps the estimate cheap.

Pricing today has two paths. chooseListed runs when the candidate list is kept and the tolerance has not fallen below listTol_. chooseAll runs otherwise. The list survives only if fewer than listLimit_ variables price out, and the condition also requires in.feasible. Past that limit, every pricing rescans all nb variables. I'll add a block structure that keeps the best candidate of each block. Variables whose reduced costs or weights change get marked stale in their block, and only stale blocks are rescanned. Stale means the touched variables in updateReducedCosts, plus q and leaving. A new boundFlipped hook covers variables that jump between bounds with no basis change. The blocks hold only while the tolerance matches exactly. They have to be forgotten on invalidate, on a new framework after drift, and whenever chooseAll takes the ordinary path, because the steps will not keep them then. To share code across these paths I'll factor the gather loop and the scores into helpers and put the result assembly in a chosen() helper.

For phase 1, the costs stay fixed as long as the set of infeasible basics does not change. The one thing that does change is the leaving variable: as a basic it carried its infeasibility cost, and as a nonbasic it costs nothing. So its kept reduced cost must become -theta - leavingCost instead of -theta. PivotColumn gains leavingCost, which the main loop fills in. Because of this, candidatesKept_ no longer needs in.feasible. The main loop has to decide separately whether the phase-1 costs really held since the last pricing. That check lives outside this file and still needs a careful look.

There are edge cases to handle. rho can arrive either listed or dense, and both need the row-work count. The average column length uses max(n, 1) so it never divides by zero. When no variable prices out, chosen() must leave dj unset and return -1. A tie between candidates must still go to the lowest index inside the blocks, so that the result matches chooseAll.

The header needs the new members, counters and includes. The test harness needs a basicCost vector to mimic phase 1. The random-problem generator moves to a shared test helper.

For tests, I'll pin down that steepest-edge weights match norms recomputed from scratch when pivot rows are formed by rows on a sparse 40 by 90 matrix. On dense 9 by 15 problems, rowwisePivotRows() should show that some pivot rows went by columns. I also need a phase-1 run in which kept reduced costs, with the leaving cost dropped, still match a fresh computation. Finally, block pricing should pick the same entering variable as a full scan.